Engine text reaches the UI as std::string_view. Several files each carry their own near-identical one-line helper to turn it into a QString. This duplication adds noise and makes the encoding used at each call site harder to see. Conversions should be written directly where they happen, with no behaviour change.

Here, the anonymous-namespace helper fromEngine just forwards data() and size() to QString::fromLatin1, and it serves only rangeText and elasticityText. Other files have the same kind of wrapper under different names: fromUtf8, engineText in a shared header, and fromView. Those wrappers decode as UTF-8. Qt 6's QString::fromLatin1 and fromUtf8 accept a QByteArrayView, which a std::string_view converts to with its length kept. So the wrappers add nothing, and the size is still honoured rather than relying on a terminating null. I keep Latin-1 here and UTF-8 elsewhere, exactly as each call site decodes today, so this step changes nothing in what any caller gets.

Because engineText lives in a header, removing it means every caller across the UI and tests must switch over. I still need to search the whole project so that nothing else uses it. The existing tests should keep passing unchanged. They compare combo items, headers, tooltips and exported column names against the engine's names, and that is what should pin down that the text is identical.